Walking a table in index-tag order is slower than it should be. Each step loads the record through the general checked read path, and then makes a separate call to prefetch the next record. On hot paths like go_next and go_prev, tracing overhead is paid on every step as well. Tag-order walks over a privately mapped file should cost less per record without changing behaviour.

Today a tag-order step calls load_current, which calls go_to_in_file(n). That goes through the general read, which also deals with shared files, files that are not mapped, and short files. The index hooks then call prefetch_record for the record beside the current one, which takes the mapping again. I want one overload, go_to_in_file(n, next), that asks the file to copy the record and prefetch the next one under a single hold of map_mutex_. The fast path is taken only when n is between 1 and record_count and the file's new read_mapped reports that the bytes lay inside the usable mapping. In that case I copy into current_record, mirror it into old_record, set recno, clear bof, eof and appending, and reset readahead_count_ the way the flush does. In every other case, including an n of 0 or one past record_count, I fall back to go_to_in_file(n) and then prefetch_record(next), so errors like dbf_error_record_out_of_range still reach corrupted().

I considered making the old single-argument path faster in place, but the shared and short-file cases need the checked read, so a separate path with a plain fallback is simpler. I also drop QZ_TRACE from go_next and go_prev. Tests should check that walking a mapped table in tag order, both forward and backward, gives the same records and flags as the checked path. They should also cover a shared file and a key whose record lies out of range.